When the app quits while a sign-in session renewal or a GitHub account token renewal is in flight, that request is cut off along with every other outstanding request. Both services spend the single-use refresh token as soon as they answer, so an interrupted renewal can leave the stored tokens invalid and force the user to sign in or reconnect GitHub again. Quitting should let a renewal already under way finish for a bounded time and store the new tokens. Quitting must still end promptly when the service is slow.

Today the Startup header holds a `quitting` stop_source in its Environment. The destructor requests a stop on it and cancels the periodic check. The single CurlTransport shared by the backend and GitHub is built with `closing` tied to that token, so every request stops at once, renewals included. Ready keeps only the GitHub secrets and the AppModel. The SupabaseBackend is created in makeAppModel and nothing at start-up holds it. The GitHub addresses are fixed to GitHubClient::publicAPI and publicWeb.

The cause is that a renewal is not like other requests. By the time its answer arrives, the server has already spent the old refresh token. I don't want to stop waiting on quit in general, because the comment on `quitting` exists so the executor does not hang on slow answers. So I'm giving renewals alone a bounded grace. The Environment gets a `renewalGrace`, 10 seconds by default. The transport gets a matching `closingGrace`, and a request marks itself with `finishesAtClosing`; GitHub's refreshTokens sets that on its form request. The session renewal apparently runs apart from the executor, so Ready now also carries the backend. After stopping everything else, the destructor calls `awaitSessionRenewal()` on it. The destructor comment has to be updated to match.

Destruction order matters. A GitHub renewal that finishes inside the grace writes into the secret store while the executor waits on it. So Startup keeps its own `gitHubSecrets_` member declared before `environment_`; members are destroyed in reverse order, so it outlives the executor. The constructor copies it from Ready. When the outcome is Failed there is no backend, and the destructor must skip the wait.

For tests, I'm moving the GitHub API and web addresses into the Environment (`gitHubAPI`, `gitHubWeb`) so a loopback server can stand in for GitHub. The test should trickle the token answer a byte at a time and cover three cases. A GitHub renewal that completes within the grace must store the new tokens. One that runs past a short grace is stopped and the old tokens stay. A session renewal that completes within the grace must store the new session. In every case start-up must go away within a fixed bound.